Choosing a stamp whose name is extremely long, up to something like a million characters, makes the order line's stamp name box very slow. Every keystroke in it can stall, and the type-ahead list behind it stalls too.

The box should still hold the chosen stamp's full name, but it should stay responsive at any length. Typing in it must filter the drop-down against the name as it stands after the edit, not a partial or stale copy. Clearing the line must empty the whole name. Stamps with ordinary names must behave exactly as they do today.

Today `txtWareName` is a plain `QLineEdit` built by `makeBox`, with a tooltip that explains the drop-down. Its edit handler resets `m_chosenStampId` to 0, clears `txtWareCode` and `txtUnit`, and calls `filterStampList` straight away. When `selectStamp` runs without taking a stamp, it calls `clear()` on the name box together with the code, unit and remark boxes. That is fine for short names. A `QLineEdit`, however, lays out its whole text, so a name of a million characters is laid out again on every change and every paint. That is where the time goes.

My plan is to make the field a `LongTextBox`. It keeps the whole name but lays out only what shows. It derives from `QLineEdit`, so the event filter, `modCommon::setReadOnly` and the tests that find the box by the object name "txtWareName" all keep working. I still set the object name and tooltip by hand, because `makeBox` returns a plain line edit. I considered cutting the name down before it reaches the box. That would lose the text the order line is meant to carry, so I'm not doing it.

The subtle part is the order of events. When the box is editing through a window of a long name, it signals the edit first and merges the edit into the whole name afterwards. Calling `filterStampList` synchronously in that case would filter on the old name. So when `editsThroughWindow()` is true, I queue `filterStampList` with `Qt::QueuedConnection` so it runs after the merge. Otherwise I keep the direct call. That keeps short names behaving exactly as now, including any test that expects the list filtered as soon as the key is handled. Queuing always would be simpler, but it would change behaviour for every ordinary edit for no reason.

A few other things follow from the new type:
- `clear()` on the box may touch only the window, so the deselect branch of `selectStamp` sets the text to an empty `QString()` to empty the whole name, and the loop clears only the other three boxes.
- The brace lists in the event-filter loop and in `setReadOnly` mix `LongTextBox*` with `QLineEdit*`, so the name box needs a `static_cast<QLineEdit*>` there for the list to deduce one type.
- The member's type changes in this band's header and in the form header that exposes the boxes to tests. Other places that reach `txtWareName` through those headers probably still need a look.

Tests should pin down the following:
- After typing into a box holding a very long name and letting the event loop run once, the drop-down is filtered on the full edited name.
- With a short name, the filter has already run when the key handler returns.
- Deselecting a stamp leaves the whole name empty, not just the visible part.
- The box stays read-only, styled and findable by name as before.